When a Windows-style special folder (desktop, documents, application data) cannot be given because the home folder is missing, the code still works out where that folder would have been, built on the home folder as named. Today it does this by steering the general home lookup through a hidden per-thread override that is set and cleared around a second lookup. That is fragile and easy to misread: every caller of the home lookup is quietly affected while it is set. The wanted outcome is the same answers, with the home folder a special folder is built on passed openly rather than through hidden thread state.

Right now Home() starts by checking the thread_local pointer tHomeAsNamed and returns what it points to if it is set. Win32FolderNotGiven depends on this. When SpecialFolder(csidl) comes back empty for a folder that BuiltOnHome says is built on home, it reads the named home (HOME, or else the absolute path DatabaseHome reports in *named), points tHomeAsNamed at that local string, calls SpecialFolder again, and then clears the pointer. Several functions under SpecialFolder call Home() themselves: InHome, UserDir, and DataHome through InHome. The CSIDL_PERSONAL case also calls Home() directly. So the override travels through all of them without appearing in any signature.

This is a global side channel passed off as a parameter. Any other call to Home() on that thread during the window also sees the override, whether or not it should. Nothing resets the pointer if the inner call exits early. And someone reading Home() has to know that a faraway caller can take it over. The real dependency is simple: these helpers need a home folder to build on. That should be an argument.

My plan is to thread the home string down explicitly. InHome gets the home as its first argument and becomes a one-line join that returns empty when home is empty. UserDir(key, home) uses it to fall back to home + "/.config" when XDG_CONFIG_HOME is unset. DataHome(home) hands it to InHome. SpecialFolder(csidl, home) passes it to all of those and returns home directly for CSIDL_PERSONAL when XDG_DOCUMENTS_DIR is unset. A one-argument SpecialFolder(csidl) keeps the current entry point working by calling SpecialFolder(csidl, Home()), so other callers in the file stay as they are. Win32FolderNotGiven then calls SpecialFolder(csidl, named) directly. Once that is done, tHomeAsNamed and the early return in Home() can go.

An alternative would be to keep the override but wrap it in an RAII guard so it always gets cleared. That fixes the cleanup but leaves the hidden coupling in place, so I'm not going that way. Passing the value also means Home() runs once per SpecialFolder call instead of once per helper. That could change behaviour only if the environment changed between those calls, which it does not in practice.

Edge cases to keep in mind. When home is empty, InHome still returns empty, and UserDir returns empty unless XDG_CONFIG_HOME is set, same as before. Variables such as ORVELLA_APPDATA_DIR, XDG_DATA_HOME and XDG_DESKTOP_DIR still take precedence over anything built on home. In Win32FolderNotGiven the named home may not exist. UserDir will then read a user-dirs.dirs under a missing .config, which just finds nothing and falls back to InHome. That matches what happened before. I still need to check the rest of the file and any other callers for uses of InHome, UserDir or DataHome with their old signatures, and update them.

For tests, I'd set HOME to a path that does not exist and confirm that Win32FolderNotGiven for CSIDL_DESKTOP, CSIDL_PERSONAL, CSIDL_APPDATA and CSIDL_COMMON_APPDATA reports paths built on that named path, for example .../Desktop, the path itself, .../.local/share and .../.local/share/common-appdata. I'd then confirm that a normal SpecialFolder call made afterwards on the same thread still resolves from the real Home(). Overriding variables should still win when set, and an empty HOME with no database path should still return 0.